A use recorded while another program holds the usage log's lock is kept only by that log and its copies. If that log is short-lived, as an unlocker made for one request is, or the program quits before the next record, the use is lost. Uses left over like this should survive until they can be written, and every program should write them as it ends. A log-out's clear must still never be undone.

Today each UsageLog builds its own Pending in its constructor. Its unwritten uses are shared only by copies of that one log. A later log over the same folder, or a record made through another unlocker, never sees them. I want one Pending per file for the whole process, held in a table keyed by the normalized path. The table is allocated once and never destroyed, because the final flush may run after other statics are gone. A static flushAll then walks the table, writes every file that still has uses, and shares one deadline across all of them. It is noexcept, because it runs in destructors and just before _Exit. The app's destructor, the autofill driver and the host call it with lockWait. A hook per program would be the other way, but it would miss uses held by logs that no longer exist.

Sharing Pending brings a risk. A write that took its snapshot before a log-out's clear could rename its file into place after the clear. So Pending counts clears, and the write checks that count under the folder lock just before the rename. Tests should pin three things: the flush stays bounded while the lock is held elsewhere and keeps the use, a clear drops uses not yet written, and a clear made during a write is never undone.